Tables whose stored text is UTF-8 can still be written to, even though edits would have to be UTF-8 of the same byte length, so a write can corrupt them. Opening such a table should leave its file impossible to write, whichever command attempts it.

Today this file has a read-only reopen helper inside its anonymous namespace, so nothing outside can use it. It opens the table path O_RDONLY, closes the old tableFile and stores the new descriptor, so the table's descriptor number changes. The table preparation code elsewhere now needs this step for utf8Text tables, so the helper has to become public and be declared in the header. I want it to use dup3 of a temporary read-only descriptor onto tableFile with O_CLOEXEC. That replaces the descriptor in place and keeps its number, so anything that still holds the number probably keeps working. FileHandle closes the temporary.

It returns 0 when tableFile is negative, when the open fails, or when dup3 fails. It returns 1 and sets readOnlyFile only on success. Any existing callers in this file treated the old bool result as a condition and still need a look. A test should open a UTF-8 table and check that readOnlyFile is set, that the descriptor number is unchanged, and that a write is refused by the file system. It should also check that a closed table returns 0.